Each row in the transmit list can only be sent by hand today. There is no way to give a row a cyclic send period, edit it in the frame dialog, or keep it in the saved transmit file. Users want a per-row period of up to 60 seconds. Two rows that differ only in period should still count as the same frame. Files saved without periods must still load.

TData today holds only the frame fields plus pOwner and bHexFormat. IsSameFrame ignores those last two, so there is nowhere to keep a period. I'll add a uint16_t wPeriodMs next to byLength, with 0 meaning no period, and a MAX_PERIOD_MS of 60000 that the dialog parser and the file reader both check against. Like bHexFormat, the period is not part of the frame, so IsSameFrame keeps ignoring it and the duplicate rule stays as it is. The alternative would be to count rows with different periods as different frames, but then the same frame could sit twice in the list.

Because the period isn't in IsSameFrame, CTDataObject::SetAt has to compare it explicitly, or a period-only edit will never mark the list modified. The new member also shifts positional initialisers, so the test helper Frame should switch to designated initialisers.

The file keeps its fixed record size, and periods go in an optional trailing block that is written only when some period is nonzero. Older files still load, and a malformed block is reported as an error. Tests should pin down the period shown and edited in the dialog, rejection of 60001, an empty field meaning 0, and the fuzz round trip keeping wPeriodMs.